Run states in the launcher are plain ints, and some results are bare numbers too, such as a download returning 3 or an apply returning 1. Handlers can hand back any integer, and the meaning of the numbers has to be remembered. The states should be a distinct type that the compiler checks, and the update session test should agree with that.

The update session test includes the RunStates header, which declares RunStates, MenuState, the handlers owned by other subsystems, and PumpMessages. The test stores RunPatchSession's result in an int and compares it with Exit or Menu. Since RunPatchSession now returns RunState and the enumerators become scoped, that int no longer fits and the unqualified Exit and Menu stop resolving. The RunStates header is also being cut down to only its own handlers, and the handlers move out to their subsystems' headers. So the test should include the RunStateLoop header under launcher/app, plus UpdateStates for RunPatchSession.

Qualifying every use as RunState::Exit would clutter the EXPECT lines. I'll add a using enum RunState at file scope instead, as the other converted files do. That leaves UpdateStates included twice. It's harmless with pragma once, but worth tidying later. The test should still confirm that the session ends in Exit in update mode and in Menu otherwise, and that it shows only the PatchSuccessful box.